WAV outputs larger than 4 GiB come out broken. The header's size fields wrap, so players and tools read the file as only a few minutes long. Long or high-channel-count exports need to stay fully readable. Files that fit a normal WAV should keep working as ordinary WAV.

WriteWav asks libsndfile for SF_FORMAT_WAV with either unsigned 8-bit or 16-bit PCM, depending on WavSubFormat. A classic WAV header stores the RIFF and data sizes as 32-bit values. Once the output passes 4 GiB, those sizes wrap and the file looks truncated. Neither subformat is immune, because the size depends on rate, channel count and duration.

I could write RF64 unconditionally, but many readers don't accept it. So I switch the major format to SF_FORMAT_RF64 and enable SFC_RF64_AUTO_DOWNGRADE. That command has to be issued after the file is opened, so it uses file.get(). The writer then emits a WAV header when the data fits and RF64 with 64-bit sizes only when it does not. One difference worth noting in a comment is that the downgraded WAV uses the extensible format chunk. sf_format_check must still accept RF64 with PCM_U8 and PCM_16, and the existing error path covers a rejection. A test should write a small file and check that it opens as a WAV with the correct frame count. Ideally it would also cover a file just over 4 GiB and check that its reported length is right.